Saving a finished test with its points, and deleting a test with its points, still go through the single process-wide database connection. The rest of the storage code now works on a connection object that its owner passes in: the test list store, the rescoring pass and the database tests. These two writers are the odd ones out. They should act on whatever connection the caller gives them, with the same all-or-nothing behaviour and the same error messages as today. Then no caller depends on hidden global state, and tests can work against their own database.

Today `insertTestWithPoints` checks `dbaseIsOpen()`. It then converts every point from `firstIndex` onward with `clng32`, before anything is written, and stops with "Point %1 holds a value that cannot be stored." if a value does not fit. After that it opens a `DbTransaction` on the global connection and inserts the 29-column `t_KnifeTests` row. It reads the new id from `lastInsertId()` and writes the points into `t_KnifeTestData` in blocks of 100 rows per statement, with one reprepared statement for a short last block. SortKey is `firstIndex + done + k`. Finally it commits. `deleteTestWithPoints` calls the free `execBound` twice inside a global transaction.

The need comes from the move away from the global connection. `TestListStore` now holds a `Store&` and calls `store_.database().execBound(...)`. The rescorer works through `r.db_` and builds `DbTransaction(r.db_)`. The tests go through `db()`. The free functions `dbase()`, `dbaseIsOpen()` and `execBound()` are what these writers still lean on. So the writers must take an `SqlConnection&` and use `c.isOpen()`, `c.handle()`, `c.execBound()` and `DbTransaction tx(c)`.

I could just swap `dbase()` for `c.handle()` inside the one long function. But that function already does four separate jobs: converting points, inserting the row, building the block SQL and inserting the points. Threading the connection through a shared `fail` lambda keeps it dense. So I split these into helpers in an anonymous namespace. `insertRow` returns the id, or 0 with the error set. The public function then reads as a plain sequence: open check, convert, begin, row, points, commit. I keep these as free functions taking the connection rather than making them members of the database class. That way any connection the caller holds works. `tx.commit(error)` can now write straight into the caller's string, so the local `why` goes away.

Edge cases to keep. Conversion must still happen before the transaction begins, so an unstorable point writes nothing. When `firstIndex` is past the end, the reserve becomes 0 and only the test row is written. With fewer than 100 rows, `full` is never prepared. With an exact multiple of 100, `part` is never prepared. An id of 0 or less must still fail with "The new TestID could not be read." On any early return the transaction should roll back. I expect `DbTransaction`'s destructor handles that, as it did before, but I'll check it for the per-connection form. `insertRow` and `insertPoints` only write `error` when it is non-null, which matches the old behaviour.

Other work follows. The header's two declarations gain the connection parameter. Every caller must pass its connection: the test list store, probably the capture or save path, and the tests. This file stops including `database.h` directly. It still uses `DbTransaction`, `sqlErrorText`, `toStoredDate` and `toStoredTime`, so I need to confirm that `test_writer.h` or another include still brings those in.

Tests should pin down several things. Point counts of 0, 99, 100, 101 and a few hundred must all store every row, with SortKey starting at `firstIndex`. A non-zero `firstIndex` must skip the earlier points. An unstorable value must leave both tables untouched and return the point message. A closed connection must yield "The database is not open." for both insert and delete. Delete must clear the row and its points together. Running these on a connection other than the default one shows that nothing still reaches for the global.